The settings code (reading, checking and writing the settings file, and composing the [Serial] record) and the client that asks the running sergate for its status are shared by the gateconf command-line tool and the gatewayform web program. Yet all of it sits in the gateconf namespace, and the status client lives in a header named after the gateway status. So the web program reads as if it borrowed the CLI's internals. Each shared piece should carry its own namespace and a fitting header. Both programs' behaviour, messages and exit codes must stay exactly the same.

Today the gateconf main file calls everything through gateconf::. That covers SettingsText, read_settings, check_settings, Findings, RecordText, compose_serial, write_serial_record, WriteResult, the print and print_failed helpers, and from gateway_status.h the GatewayStatus, read_status, StatusResult, status_json and status_answer_max. The web program does the same. Its save_serial and status route use gateconf::SettingsText, gateconf::read_status, gateconf::request_restart and the rest, and status_reply.h includes gateway_status.h so it can name gateconf::StatusResult in write_status_json. Nothing is broken at runtime. The trouble is that the names say these belong to the CLI when two programs share them.

I want two library namespaces split by concern. The settings file handling, and the stream printing it leans on, goes under gatesettings. The status client goes under gatestatus, in a header called status_client.h that names what it is, a client of sergate's status answer. I could instead keep one shared namespace for everything. But settings and status have nothing to do with each other. The web program's status reply only needs the status client, so it should not pull in settings names. The presentation code stays where it is. gateconf::show_status is only for the terminal and keeps its gateconf name, so the CLI still owns that part.

This is a rename, so the work is mechanical but touches many places. In the CLI that means the usage text, usage_error, read_or_say, run_check, run_set, run_status, run and main. In the web program it means restart_answer, save_serial, the status and serial routes and the restart call. It also covers status_reply.h and its implementation, which switch to the new include. The longer qualifier pushes several print calls past the line limit, so the formatter will rewrap them. I have to check that each format string and its arguments still pair up after rewrapping. That matters most for the "%.*s" uses that pass a static_cast<int> length before the data pointer.

Several details need care. run_status switches over every StatusResult value with no default, so the compiler's missing-case warning will flag any enumerator I fail to rename. The JSON buffer there is sized as 2 * status_answer_max, and that constant has to resolve under gatestatus. In the web program, restart_answer has a default branch, yet a wrong name there fails to compile rather than falling through quietly. The NOLINT comments on the strerror calls must stay on the same physical line as the call once it is rewrapped.

Beyond these files, the library headers and sources themselves need the namespace change. gateway_status.h becomes status_client.h, and the build lists probably change with it. I also need to look for any other file that still includes gateway_status.h or names gateconf:: for a moved symbol. The serial-set and settings-check tests probably move next to the library they exercise, and they switch to gatesettings::compose_serial, gatesettings::check_settings and gatesettings::scan_headers. The status reply test switches to gatestatus::set_status_text and gatestatus::StatusResult.

For testing, a clean build of both programs and all test targets is the main guard, since any stale name fails to compile. The existing tests should pass unchanged apart from the qualifiers. They should keep checking that compose_serial composes or refuses the same way, that check_settings reports the same findings, and that write_status_json still begins with {"running":true,"status":{ for a running gateway. A quick run of gateconf check, set serial and status should show the same messages and exit codes as before.